The room thermostat's details panel and the general device information screen both show a device's Software and Hardware rows, and each screen builds that text with its own private copy of the same logic. The copies already differ in small ways and can drift further, so two screens may one day show the same device differently. Both screens should show these rows in one consistent way. That means the designation followed by a two-digit number, a build suffix only for builds 1 to 254, and "--" when the number cannot be read.

Today the thermostat form defines its own VID constants for software code, version and build, and for hardware code and version. It also has its own versionText and softwareText helpers. The device-info form has a near-identical set. Both versionText copies return NO_VALUE_TEXT when pt_read_int on the number fails. Otherwise they prepend the designation text to the low byte of the number, formatted as two digits. The softwareText copies differ only in how they read the build. The thermostat checks the optional and masks inside the comparison. The device-info form uses value_or(0) and masks once. Either way, an unreadable build adds no suffix: the thermostat skips an empty optional, and in the device-info form 0 falls outside 1 to 254. So the visible output is the same today, but the code is duplicated.

I'll put one implementation next to NO_VALUE_TEXT in the value-adapters code and declare it in that header. There is one software entry point and one hardware entry point, and versionText plus the five VIDs stay private to that file. I prefer this to keeping one form's helpers and having the other form reach into it. Forms shouldn't depend on each other, and the value adapters already own the meaning of "--". For the build, I'll follow the value_or(0) form with a single mask. It is simpler and keeps the same result. I'll add a comment that builds 0 and 255 are not builds.

Both forms then drop their local constants and helpers and call the shared functions for the Software and Hardware rows. The device-info form keeps its own text() helper, because serialText still needs it. Both forms probably already include the header that declares NO_VALUE_TEXT, since they use it, but I'll check. The implementation file needs the fmt header.

A test should pin down several cases:
- An unreadable version number gives "--" for both software and hardware, with no stray digits.
- A readable number is masked to its low byte and padded to two digits after the designation.
- Build 3 appends "b3".
- Builds 0 and 255, and an unreadable build, append nothing.
- No build suffix is added when the version itself is "--".